When the USB serial adapter behind the selector's port is unplugged, nothing tells the server that the device is gone. Writes and reads just fail, and the server keeps its dead descriptor. So it never notices that the line is down. It cannot reopen the port when the adapter comes back, and it cannot send the routing again. The serial layer needs a way to answer "has this open port's device gone away, and why". It also needs to give the real device path that a configuration opens, for console messages. Then the server can report the loss and restore the line after a replug.

Today the POSIX backend's write loop retries on EINTR and otherwise records a system error and returns what it sent or -1. The read path treats EAGAIN as "nothing yet" and anything else the same way. Once a transfer has failed, the Handle keeps nothing about the failure. A caller has only the last error text, which cannot tell "device unplugged" apart from any other failure. The caller also cannot ask about a port that simply has had no traffic since the adapter went away.

I want to add a query, SerDeviceLost(port, reason), that returns -1 for an unknown port, 0 while the device is present, and 1 with a reason when it is gone. It combines two kinds of evidence. First, when a transfer failed with EIO, ENXIO, ENODEV or EPIPE, I store that errno in an atomic on the Handle. Only a vanished device fails those ways, so the reason is its strerror text. Second, with no such failure on record, I probe the device without side effects. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL on a hung-up tty. I loop poll on EINTR. If poll is clean, I stat the path. ENOENT, ENOTDIR or ENODEV means the node was removed. A different st_rdev from the one saved in the Handle at open means the name now points at another device, which covers a quick replug onto the same name or a moved symlink. Any other stat failure is not counted as a loss. The atomic is there so the query can run from a watcher thread while I/O threads write it.

I also add SerDevicePath(cfg). It resolves the configuration under the backend mutex the way opening does and falls back to the raw port name. The native base class needs defaults: a never-lost answer, and the port name cut at its first NUL. The test fake needs a scripted "SerDeviceLost" that reports "hung up". SerialPortLocal exposes deviceLost and a static devicePath. The server's watcher and the replug benchmark build on these.

Tests should pin three things. An EIO write makes the query return 1 with that reason. A hung-up pseudo-terminal is detected with no I/O. Repointing a symlink at a fresh pty is reported as "another device". An unknown port should give -1.